When the back buffer does not fit the window, AllocBackBuffer creates our own frame storage immediately, even though the comment there says our framebuffers are made when a frame first needs them. Devices that are reset or resized often, or that never draw to an off-window buffer, pay for allocations they may not use. Frame storage should be created lazily, only when a presented frame actually needs it, with unchanged presented output.

Today AllocBackBuffer calls EnsureFrameStorage eagerly whenever inWindow_ is false, which contradicts the comment right above it. I want to drop that call so the only creation points are the ones a frame actually hits. Before doing so I have to check every path in Present that touches bbTex_. The multisampled no-draw branch already calls EnsureFrameStorage inside its keepPresented block, but I'd rather hoist it to just after presentedIndex_ is reset, ahead of the clear colour setup, so storage exists before any GL state for the clear is configured; it still binds bbTex_[0] only when keepPresented. The general else branch builds an Attachment from bbTex_[bbIndex_] and blits or copies into it, and it has no guarantee now that storage exists when the device is out of the window, so it needs its own EnsureFrameStorage at the top. I'm assuming EnsureFrameStorage is idempotent and cheap once storage exists; that probably holds but needs a look. Other users of bbTex_ elsewhere in the file, such as draw paths that render into our framebuffers, probably already call it, but I should grep to be sure.

A test should present an out-of-window device with nothing drawn and with draws, with and without MSAA and keepPresented, and check the presented image matches before; it should also confirm no frame textures exist right after a reset that is never presented.